The dotenv parsing and loading code passes errors upward by hand. Each fallible call is followed by the same three lines: check the result, return std::unexpected with its error, then dereference the value. This noise hides the real logic and is easy to get subtly wrong. The propagation in this file should read like the rest of the codebase's error handling, with the behaviour kept exactly as it is.

Right now parseSetting, readDotenvFile and loadDotenv each carry an "if (!x) return std::unexpected(x.error());" block, and afterwards they use the value through *x. I am converting the codebase to the shared KELVANE_TRY and KELVANE_TRY_ASSIGN macros. I am doing the same pass in the compose rewriter, the file writer, the credential generator and the cert extractor, so this file should match them. In readDotenvFile and loadDotenv I bind content and pairs directly with KELVANE_TRY_ASSIGN. Those names then hold plain values, so every *content and *pairs dereference turns into a direct use.

The parseDotenv result in readDotenvFile has to keep its explicit check. It wraps the error with util::wrap(path, …) rather than forwarding it unchanged, and a bare TRY would drop the path from the message. In parseSetting, value is assigned in two branches before the check, so I keep it as an expected and use KELVANE_TRY(value) only for the early return. The later std::move(*value) stays as it is. Existing tests should cover this: an unreadable file must still surface the readWholeFile error, and malformed content must still carry the path prefix.